Several test files and one header are laid out differently from what the project's formatter would produce. The continuation strings in the MissingPlayer expectation sit one column to the right of the opening string. Some `EXPECT_TRUE(QTest::qWaitFor(...))` calls are broken across lines even though they fit on one. The trailing comments on the widget setters are padded out further than they need to be. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits do not drag in unrelated whitespace noise.

The MissingPlayer test compares `log.writes()` against one long string literal split over several lines. The opening quote follows `EXPECT_EQ(log.writes().substr(before.size()), `, but each continuation line is indented one space more than that quote. Two calls are also wrapped by hand. The one inside the retry loop breaks after `QTest::qWaitFor(`, and the `find_window` call breaks at a deeper point than needed. None of this affects what runs. It only means the file differs from the formatter's layout, so the next person to format it would get a noisy change.

The fix is to reformat rather than hand-edit. I align the continuation strings directly under the opening quote. I let the `qWaitFor` call stay on one line after `seen =`. I move the `find_window` arguments onto a new line after the open parenthesis, which is where the formatter puts them once the wrapped form no longer fits. The same pass probably touches the other player tests, where `EXPECT_TRUE(QTest::qWaitFor([&] { return player.window() == nullptr; }, wait_ms))` fits on one line. It also touches the setter declarations whose trailing comments such as `// 标签1` and `// 加载提示` can close up to one space past `set_buttons`. Doing all of these together keeps later changes clean.

I have to take care that the literal's contents stay exactly the same, byte for byte. That covers the Chinese control names, the `.enabled=` values, and the `\n` terminators, because only the indentation between the string pieces may move. The CJK text makes column counting easy to get wrong, so I trust the formatter for this rather than counting by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.